When reading the meter's logger and limit settings, the code takes whatever the meter replies at face value. If the DAT:SIZE? total is garbled, partial or enormous, it is still parsed leniently from its leading digits. A block size outside its sensible range is stored and subtracted from free memory, and the signed arithmetic can overflow. A CALC:LIM:COUN? reply other than two or four becomes the limit count. Unreadable or out-of-range answers should instead be reported and should leave the affected field as it was. Free memory should never end up as a nonsense figure.

Today ReadLoggerPart starts log.freeMemory from the DAT:SIZE? reply when extendedFirmware is 1, or from ASSUMED_LOGGER_MEMORY otherwise. On a failed query it also falls back to the assumed total. A successful reply goes through textnum::leadingInt, which probably accepts trailing junk and says nothing about overflow. Then each of the LOGGER_BLOCKS blocks is read straight into log.blockSize[i] by Meter_GetLoggerBlockSize and subtracted from freeMemory in an int. ReadLimits likewise writes leadingInt of the CALC:LIM:COUN? reply straight into lim.limitCount, even though the next step only cares whether it equals 4.

The cause is that nothing validates these numbers. A reply like "12abc" or a ten-digit value passes as something plausible. A negative or huge block size is stored and poisons the free-memory figure. Twenty subtractions in int can go past its range. I want strict parsing of the whole reply, with spaces allowed around it and an optional sign. Each value should be checked against the field's range, and a bad value should go to run.unreadable, which is already used for this, while the field is left untouched.

I considered tightening textnum::leadingInt itself, but other callers probably depend on its lenient prefix behaviour, and that needs a look before touching it. So I add a local WholeInt(text, lowest, highest) in the anonymous namespace. It trims spaces, takes one sign, and rejects anything empty, non-digit or longer than 10 digits. Ten digits always fit in int64, so the accumulation can't overflow, and the range check then rejects anything outside [lowest, highest]. For the total I use 0..INT_MAX. For block sizes the driver already hands back an int, so I only need BlockSizeInRange for 0..20000.

Free memory becomes an int64 local that starts at ASSUMED_LOGGER_MEMORY. It is replaced only by a valid total, so an unreadable answer keeps the assumed figure, just like a failed query. Block sizes are read into a temporary seeded with the current log.blockSize[i], and the status is captured inside the lambda. The field is overwritten only on success with an in-range value. The subtraction uses log.blockSize[i] only when it is in range, which guards against an old stored value that was already bad. At the end ClampToInt writes the result back. Even a large total minus twenty in-range sizes stays far within int64, and the clamp covers the final narrowing. If the block query fails, the field keeps its earlier value and that value is still subtracted when it is in range. This matches the old behaviour, where a failed driver call presumably left the field as it was.

For the limit count, WholeInt(reply, 2, 4) alone would let 3 through, so I exclude it explicitly. Anything else is logged as unreadable, and lim.limitCount stays as it was, which then decides whether the four-limit branch runs. Non-success statuses keep their existing handling in both places. Only successful but bad replies get the new unreadable report, with index -1 for the non-indexed queries and i for the blocks.

Tests should pin several cases. A total of "  5000 " minus valid block sizes gives the expected free memory. A total of "5000x", "", "-1" or an 11-digit string is reported as unreadable and falls back to ASSUMED_LOGGER_MEMORY. A block size of -5 or 20001 is reported, keeps the old value, and is not subtracted when that old value is itself out of range. A CALC:LIM:COUN? reply of "3", "5" or "4 limits" leaves limitCount alone and is reported, while "2" and "+4" are accepted.